Printing, previewing or saving a long report such as a big payment schedule runs silently until it finishes, and it cannot be stopped. Users should see which page is being prepared and about how many pages there will be. They should be able to cancel, and a cancelled save must leave no file behind. The command-line PDF export should show page counts when run on a terminal.

Today TReport renders every page of a run in one go and says nothing to its caller until it returns. That leaves a GUI no way to show progress or to offer Cancel, and the CLI stays silent too. I plan to give TReport a handler that is called after each finished page with a small RenderProgress holding pages done and pages expected. If the handler returns false, the run stops and raises EAbort, so whatever was painted is thrown away and, for a QPrinter, the job is aborted. Pages expected can only be an estimate. It comes from the records printed so far measured against a new virtual ExpectedRecords, which defaults to 0 for unknown, and it becomes exact at the last page. The first page carries the title, so its estimate is the roughest.

I am using a single callback setter rather than signals, because TReport is not a QObject. A cancellable callback also suits both the dialog and the terminal. The test should check a few things. One call per page, numbered from 1. The last call reports done equal to expected equal to the page count. Expected is never below done and, after the first page, is within one page of the total. Cancelling a PDF save leaves the folder empty.